In the thread-wire windows, a very small threads-per-inch count behaves inconsistently. When the count is so small that the pitch cannot be represented at all, the box says the pitch is too coarse. When the pitch is finite but too large for the best-wire or over-wires calculation, the same box says "数值过大" (number too large). A user who has typed a tiny number reads that as nonsense. When the blamed pitch was typed as threads per inch, the box should say the pitch is too coarse, as the inch windows do elsewhere. Pitches typed in millimetres should still say the number is too large.

Today `showBestWire` and `showOverWires` work out which input to blame when the result does not fit. `showBestWire` picks between the angle box and the pitch box. `showOverWires` uses a lambda over `threeWireTooLargeInput` that maps each `ThreeWireInput` to a box. Both then hand that box to `Inputs::commit`, and `commit` always refuses with `notes::tooLarge()`. So a pitch box holding threads per inch gets "数值过大" even though its number is tiny. That contradicts the `pitchTooCoarse` note the same box already shows when the pitch overflows outright.

The note belongs with the blame, so I'll give `commit` a third parameter, a note, defaulting to `notes::tooLarge()`. Existing callers keep their behaviour that way. Each call site then passes the right note for the box it blames. A small helper maps `threadsPerInch` to either `pitchTooCoarse` or `tooLarge`, so the rule that a pitch given in threads per inch is called coarse sits in one place. I could keep the lambda and return a pair of box and note. But a switch that commits directly in each case is plainer, and only the Pitch case needs the special note. The fallback after the switch still blames the angle box, as the lambda did. The `commit` comment in the header also needs updating to describe the note. The path where `blame` is null still goes through `refuseTooLarge`, and that stays as it is.

The tests need rows that pin both sides. In the best-wire inch window, a threads-per-inch value of 1e-14 must now give `pitchTooCoarse` at that box instead of `large`. The over-wires inch window needs the same row. A millimetre pitch that is too large, such as 1e16 in the over-wires mm window, must still give `large`, so the mm path does not pick up the coarse note by mistake.